When a skinned dialog has the extended border window in front of it, non-client mouse clicks reach it with hit codes meant for the border window. Title buttons then react wrongly to press and release, and the frame misbehaves. Clicks should behave the same with or without the border window.

Today NCLButtonDown and NCLButtonUp trust m.WParam as the hit code and look up the title button from it. With a BorderForm the code can be the border window's own answer, or a code that belongs to the border window and not to the dialog, so ButtonOf and the HTSYSMENU check miss. I first handle the border window's own code, kBorderWindowHit, by handing it to CallPrev and returning its result. Then TranslateBorderHit maps border codes onto the dialog's codes in both handlers.

After that, on press, I ask our own HitTest again, but only when the code lies outside 10 to 17, the sizing-edge codes. The edges must keep their code so the system resize still starts. A zero from HitTest means no answer, so the code stays as it was. For release, the translation alone is probably enough, since the up event only has to match a button already under the cursor. Tests should check three things: a close click through the border window closes the dialog, a drag on a corner still resizes, and kBorderWindowHit takes the result from CallPrev.